The update-window test, which checks that a lost server leaves no half-written files, uses three-byte arrow images, "GIF", that arrive almost at once. By the time the server disappears they are probably already complete, so the test may not exercise an interrupted arrow download. The arrows should still be in flight at that moment.

Right now the test seeds the remote side with four PHP pages of 8000 bytes each and twelve arrow images, fl1.gif to fl12.gif, each holding only the three bytes "GIF". The point of the test is that losing the server mid-update leaves no half-fetched file behind. With arrows that small, each one probably lands whole before the server drops. Then the no-half-file check only has the PHP pages to catch anything, and the arrow downloads are never tested for it.

My fix is to make each arrow 4000 'G' bytes. That is the same pattern already used for the 8000-byte 'x' pages. It gives each transfer enough body to still be in progress when the server is cut. I considered shrinking or delaying the pages instead, but that would change what the rest of the test checks about them. I will leave the updater and moteur_multi.php setup as it is, and add a short comment saying why the arrows are this large. The assertions later in the test still need a look to confirm they check arrow files for completeness, not just for presence.